Several places in the code that turn a record kind and an untyped record pointer back into a typed record do it with long hand-written switches, one case per kind number from 1 to 25. The tool-call lookup used for NC output is one of them, and the same pattern appears in the record sanitizing and storing code. Adding or renumbering a kind means editing every one of these switches by hand, and a missed case silently produces an empty result. I want each kind's record reached through one shared dispatch, so that the NC tool call, including the tapping spindle direction, stays correct for every kind.

Right now toolCallOf returns an empty ToolCall for a null record. Otherwise it switches over the kind and calls callOfKind<K> for each kind from 1 to 25, with a default that also returns an empty call. callOfKind<K> casts the void pointer to Rec<K> and reads ToolNumber, SpindleRPM and SpindleDir through callOf. For kinds between kLineTapping and kIrregularTapping it then overrides the direction from HoleMode. The left-hand modes (kTapSimpleL, kTapPeckL) force dir to 1 and the right-hand modes force it to 0, because G74 needs the spindle counter-clockwise and G84 needs it clockwise. This is a small, correct piece of logic trapped behind a switch that mirrors the kind table by hand. The sanitize and store code in the model has the same kind of switch.

The new shared header, model/recordaccess.h, should provide a visitor that casts a machining record to its concrete type and calls a generic lambda with it. This file then includes that header and passes such a lambda. I could keep the template-on-kind shape and generate the switch somewhere central. But a visitor handing over a typed reference is more natural, and the sanitize and store code can use it as well. The catch is that callOfKind stops being parameterised by the kind, because the record type alone doesn't tell me whether I'm in a tapping kind. Hole records probably serve both a drilling and a tapping kind. So callOfKind will take the InsKind as a runtime argument alongside the typed record. I'll check isTappingKind(kind) at run time, and guard the HoleMode access with an if constexpr requires-expression so that record types without that field still compile.

Edge cases matter here. With a drilling kind, a hole record that has a HoleMode must not have its direction rewritten. The runtime isTappingKind check handles that, where the old compile-time range did it by kind number. For kinds outside the machining range, the old default returned an empty call. I'll keep that by returning an empty call up front when the record is null or isMachiningKind fails, which also keeps kind 0 (material) out of the visitor. I should also check that isTappingKind and kLineTapping..kIrregularTapping cover the same kinds, so behaviour doesn't drift.

The other changes belong with this one. sanitizeRecord and storeRecord move onto the visitor too. storeKind likewise takes the kind at run time and guards HoleMode with a requires check. The parameter tables replace raw offsetof entries with member-pointer rows, and the page tests gain checks that each row writes only its own field.

A test should cover toolCallOf for every kind, comparing the tool number, RPM and direction against the record's fields. For each tapping kind, it should set each of the four tap modes with a contrary SpindleDir and confirm the forced direction. It should also check that the same record type under its drilling kind keeps SpindleDir untouched, and that a null record or a non-machining kind yields an empty call.